When a stage to play at once is named, through FreeStage in System.ini or on the command line, and it cannot be used, the game quietly drops to the title screen. The only trace is a line in the trace log, so the player has no idea what went wrong. Worse, some stages that do exist are not played: a stage named without its extension ("x" for x_001) or a plain "x.stg4" ends at the title too. A stage named this way should either play or produce a message box that names it and explains why it failed.

StartFreeStage takes g_SysIni.FreeStage and runs it through FindLastNumberedFileStr to get the newest numbered file. If that file is missing or is a directory, it writes "「%s」の読み込みに失敗しました！" with LogPrintfTrace, clears FreeStage and returns true, so the title follows. InitApp handles a command-line name that SetFreeStage rejects with the same trace-only line. Neither case tells the player anything. When the file is found, StartGame gets the resolved path plus a flag of 1. That flag probably makes StartGame look up the numbered file again from the name it is given. Run on a name that is already resolved, such as x_001, or a plain x.stg4, that second lookup misses the file. This is why stages that exist still end at the title.

My fix is to pass 0, so the file found once is the file read. I will add a comment saying why, so nobody restores the second lookup. For the messages, I will route all three failures through one helper. It calls LogPrintfMsg, which probably both logs the line and shows a box; the e2e test expects "エラー: …" on stderr. I keep the existing log text as the first line so the log check still passes, and add a second, bilingual line giving the cause. There are three causes. The name is not found and has no numbered file either. The name is a folder. The command-line path is longer than SetFreeStage accepts. I will keep the causes as separate constants rather than format them inline, so each wording lives in one place.

One edge case: after FindLastNumberedFileStr returns, the file may exist and still be a directory. I pick the reason by checking DirectoryExists again, so "folder" wins over "not found". The too-long case has no resolved name yet, so it reports lpCmdLine as typed. Separately, FindLastNumberedFileStr needs to stop treating a dot before the last '/' as the start of an extension, so that "../z" and "a.d/x" resolve.

The tests need to pin down several things. The missing-FreeStage e2e test must now expect the box instead of its absence. A stage named without its extension must play, and so must a plain .stg4. A FreeStage written with '/' must play. A missing one must name the stage in a box and then reach the first frame of the title.